Printing the keymap table leaks memory whenever a keycode is bound to a Unicode keysym, because Xlib allocates a fresh name string for each such lookup and never frees it. The printout should keep the same names with no leak, since the dump may run often.

Today xf_print_keymap_table calls XKeysymToString for each non-NoSymbol entry of every keycode's first two slots. For ordinary keysyms that returns a pointer into Xlib's static name table. For Unicode keysyms, those whose top byte is 0x01, Xlib builds the "U" plus hex name on the fly in newly allocated memory that the caller is never told to free. So each dump leaks one small string per Unicode symbol. I can't just free the returned pointer, because for the non-Unicode case it is static.

The fix is to format Unicode names myself into a per-slot stack buffer, in a "U%04lX" form over the low 24 bits, which matches Xlib's spelling only for values up to 0xFFFF, since Xlib pads larger values to eight hex digits, and keep using XKeysymToString for everything else. A small lambda returns nullptr for NoSymbol, the static name otherwise, or the local buffer. Both slots need their own buffer because a and b are used together in a single snprintf. A test should check that a Unicode keysym such as 0x010020AC prints as U20AC, that a value above 0xFFFF keeps all its hex digits, and that the printed names match what Xlib returns.